When the panel connects, its connect document puts the host class on a line of its own: a line break and a tab before it, a line break after. The in-proc scanner object's Connect then fails because it cannot parse a class from that text. Connect should accept the class with surrounding blanks, and should still fail when the element holds only blanks.

Today CZYNHALScannerInProc::Connect passes the root element's text straight to CLSIDFromString. The panel's document wraps the GUID in "\r\n\t" before it and "\r\n" after, so the parse fails. Connect then logs "Couldn't parse a CLSID from XML" and no host is created. I want to trim spaces, tabs, CR and LF from both ends before parsing. I won't touch the XML store's text extraction, because other callers may depend on raw text. If the element holds only blanks, trimming gives an empty string. That string still fails to parse, so Connect returns E_FAIL.

The test builds the panel-style document around kHostClasses[2] and calls Control code 14. It should expect S_OK and exactly one "create " call. A second call with only blanks and line breaks inside HAL_CLSID should return E_FAIL. I'm assuming that call reaches the parse failure rather than reusing the host, which needs a check.